The MQTT publisher has to build JSON data set messages with the same string escaping and ISO time stamps that the recorder's jsonl output uses. Those helpers belong to the recorder's output code today, so the publisher cannot reuse them without depending on the recorder. Both should be shared so the two outputs stay identical.

Right now `JsonString` is declared in this header inside `kantrel::record` and defined in the output format source. `FormatIsoTimestamp` sits in `kantrel` next to the CSV export code and is pulled into `record` with a using-declaration. The publisher's message builder needs both, but it should not include recorder or CSV headers just to escape a string. I am moving both functions unchanged into a core JSON text unit in `kantrel`. Because `record` is nested in `kantrel`, unqualified calls from the jsonl formatter still resolve, so I can drop the local declaration and the `FormatIsoTimestamp` using-declaration. `CsvField` stays. The comment should point to where each helper now lives. Copying the functions into the publisher would let the two outputs drift apart.

The CSV header also needs to include the new header, since its users expect `FormatIsoTimestamp`. Any call spelled `record::JsonString` still needs a look, and the new source must be added to the build. Tests should pin down the behaviour of both helpers. For `JsonString`: escaping of quote, backslash, `\n`, `\r` and `\t`, other control bytes written as `\u00xx`, and conversion of code-page text to UTF-8. For `FormatIsoTimestamp`: the milliseconds field and the sign and hours:minutes of positive and negative offsets.